The horse list and the stable list each validate the requested sort column themselves. Each copy lower-cases the field, checks that the column exists in its table, and falls back to "name". The copies can drift apart. One shared rule should decide the sort column for every master list.

Right now pferdSortierSpalte trims and lower-cases the field. It returns that field only if it is non-empty, DBase is present, and spalteVorhanden confirms the column in the "pferd" table. Otherwise it returns "name". stallSortierSpalte does exactly the same against sStall. As more list windows appear, each would copy this again, and a fix to one copy would not reach the others. So I'm moving the logic into a shared helper, sortierSpalte(table, field), in its own header, and both wrappers will just call it with their table name. For the stable I pass the literal "stall" rather than sStall. I should check that the two actually match.

Keeping the thin per-table wrappers means no callers of pferdSortierSpalte or stallSortierSpalte change. The edge cases have to behave as before: an empty or whitespace-only field, a null DBase, and an unknown column all fall back to "name", and mixed case is lower-cased. A test should pin exactly those cases for both tables, so the shared helper keeps today's behaviour.